When the dictionary writer closes the last data block, it writes only the bytes that are used and stops short of the block's nominal length. A reader walking the blocks expects each block to be whole. The last block should be zero-filled to its full unit count, the same as any closed block, before the 400-byte tail.

At present the data work file for a small run holds the 2-byte unit count, the records, and then the 400 zero bytes directly. That is why these fault tests expect sizes like 2 + 7 + 7 + 400. A block holding 10 units nominally spans 2560 bytes, so the file ends early and its size depends on how long the records are. I want the last block padded with zeros to its full unit length, like every other closed block. I also want every block to keep at least 2 bytes of zero amari, so that a reader never mistakes trailing bytes for another record's length. Doing the padding when the last block is closed keeps a single rule, instead of having readers allow for a short last block.

For these driver fault tests the work file size then becomes 2560 + 400 whatever the records are. Both expectations have to change to that. The index and sort expectations stay as they are. Elsewhere, the worked example grows from 1698 to 4240 bytes, and the reader tests that accepted a short or exactly filled last block need rewriting.